Every problem raised by the MIDI remote input is reported as an engine error. That covers no input sources, a port that cannot open, a learned-commands file that cannot be read or written, and a remote command that fails. In the window it shows under the "Playback Problem" title, and on the command line it is prefixed "MIDI engine". This misleads users, because nothing went wrong with playback. These input-side problems should be reported as MIDI input problems, so the window titles them "MIDI Input Problem" and standard error labels them as MIDI input.

Every error path in this Interface's MIDI input handling calls NotifyEngineError. That includes the default source lister passed to MidiInput::GetSources, the error callback set on a freshly made MidiInput in SetMidiSource, the catch in ReadLearnedCommands_, the catch in SaveLearnedCommands_ and the catch in OnRemoteCommand_. NotifyEngineError publishes on notify::names::engineError. When nobody is listening, it prints "MIDI engine: ..." to stderr. The window probably maps that name to its "Playback Problem" dialog, so a missing sequencer or a failed learn lands under a playback heading.

A separate notification name is the cleanest fix, and the notifier file is gaining one. It factors a shared Notify helper out of NotifyEngineError and adds NotifyMidiInputError, which publishes on notify::names::midiInputError and uses a "MIDI input" stderr prefix. Rewording the messages alone would leave them under the wrong title. Keeping one channel and tagging the payload would push parsing onto every subscriber. With a distinct name, the GUI can give input problems their own title, and the stderr fallback keeps working per name when no window is open.

In this file I switch all five call sites to NotifyMidiInputError and leave the message texts as they are. The midiInputError name has to exist in notify's Names. The window controller must subscribe to it with a "MIDI Input Problem" title, which probably needs a look. A test should notify midiInputError and check the dialog title and its text, which is shown with a trailing period added. A second test should check that engine errors still come up as "Playback Problem".